The old catch-all `runtime` library is being split into smaller modules. Table code is moving to `dbf` and general utilities like dates and CP1252 helpers to `base`. The table sort tests still refer to `runtime::DbfTable` and `runtime::compileKey`. They need to build against the new module layout.

This sort test fixture holds its table as a `std::unique_ptr<runtime::DbfTable>`. The test that attaches orders without their index calls `runtime::compileKey` to build the key for each `.NTX` file. The sibling table tests and the shared grid test helper are switching to `dbf::DbfTable`, `dbf::compileKey`, `base::Date` and `test_helpers/test_helpers.h`. That helper's `makeTrackTable` will return a `std::unique_ptr<dbf::DbfTable>`, so assigning it to a `runtime` pointer would fail to compile if those names are gone.

The fix here is just to respell the namespaces: the member type becomes `dbf::DbfTable` and the call becomes `dbf::compileKey`. I'd rather not add a `using` alias or a compatibility shim for `runtime`. The other files spell the new namespaces out directly, and an alias would hide the dependency. I still need to check this file's includes for any `runtime/` or `support/` headers. No behaviour changes, so the existing assertions on sort order and on the record numbers in `m_beatles`, `m_doors`, `m_abba` and `m_moby` should pass unchanged. A clean build and a green run are the real check.